The location settings view can end up showing a stale list of folders. Loading, adding and removing each read the location list in the background and hand it to the view when they finish. These operations can overlap and finish in a different order than they read the catalogue. When that happens, an older list replaces a newer one, so a freshly added folder disappears or a removed one comes back until the view is reopened. The view should always show the most recent list read. Every operation must still clear the busy state when it ends.

Today every success handler goes through SetLocations. It copies the vector it is given into Locations, clears Loading, Adding and Removing if any is set, and raises LocationsChangedEvent. LoadLocations, AddLocations and RemoveLocations each submit a job to Worker, and each job ends by calling db->GetLocations() on a pool thread. Nothing ties a result to when its read happened. Suppose a load starts, then an add commits and reads its list, and the add's completion runs before the load's. The load's older list is then installed last and overwrites the newer one. Because the operations may end in another order than they read, "last to finish wins" is the wrong rule. What I want is "last to read wins."

I plan to number the reads. A shared atomic counter, Reads, lives behind a shared_ptr so the lambdas can capture it by value, as they already capture Db and Crawler. A small helper, ReadLocations, increments the counter just before calling GetLocations and returns the number together with the vector in a VLocationList. The order matters here. The number is taken before the read starts, so a read with a higher number began after any change committed before that point, and it sees that change. The view model keeps ShownRead. SetLocations replaces Locations and raises LocationsChangedEvent only when the incoming number is strictly greater. A timestamp would also work, but it could tie or go backwards. A monotonic counter cannot. Cancelling earlier jobs when a new one starts looks tempting, but the Worker group is shared and an add or remove still has to commit its writes, so dropping results is simpler.

Edge cases come next. A stale result must still clear the busy flags and raise BusyChangedEvent, so that part stays unconditional. The change event should not fire for a discarded list, to avoid pointless redraws. ShownRead starts at 0 and the first read gets 1, so the first result is always accepted. Failure paths do not call SetLocations and do not touch the counter, so a failed read consumes no number that could block later reads. A read that throws after taking its number leaves a gap, and gaps do no harm.

Other code has to follow. VAddLocationsResult now carries a VLocationList instead of a bare vector, and its success handler passes result.List on. The remove handler takes a VLocationList. The header needs atomic and cstdint. Any tests or other callers that build VAddLocationsResult or call SetLocations with a vector probably need updating, and I should check for them.

A test should start two operations whose completions arrive out of order, for instance by using a fake database that blocks the first GetLocations until the second has returned. It should check that the list shown is the later read, that LocationsChangedEvent fires once for it and not for the stale one, and that the busy flags are clear after both finish. A second test should confirm that a plain load still shows its list and clears Loading.